On Windows, when a commit of the output goes wrong, files can end up under hidden or unexpected names and the console says nothing about them. That covers a temporary file that could not be removed, a file that appeared at the target and lost its name, or old contents left at a backup name. The user has to be told where each such file is, under the path they would type. A commit into a busy folder now waits forever for another run; it should be possible to try and give up. A copy over the existing file also needs a way back when it fails.

Today the Windows side cleans up after a failed commit with bare calls to `removeFile`, and ignores whether they work. `keepOnlyFound` tries to move the target back to the temporary name and the backup back to the target, and says nothing if either step fails. `replaceFound`, on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, leaves the new output under its hidden name without a word. The `PlatformOutputNotes` argument is already passed to `platformRenameNew` and `platformReplaceFound`, but neither uses it. A cleanup failure also overwrites the thread's last error, so the caller reports the removal's error instead of the real cause.

I'll add a `notePath` that turns a wide path into UTF-8 for a note field. It strips `\\?\` and rewrites `\\?\UNC\` back to `\\`, so the console shows the path the user typed. If the path does not fit, the note is left empty. On top of it, `removeOrNote` removes a file and notes it as leftover unless the removal worked or the file was already gone. Every cleanup path then saves `GetLastError`, cleans up, and restores the error. `keepOnlyFound` sets `ERROR_FILE_NOT_FOUND` itself, since the failure there is that the file found was not ours.

The fallback in `keepOnlyFound` needs care, because each move can fail at any step:
- If the target cannot go back to the temporary name, the new output stays at the target and the other file is noted as moved aside at the backup name.
- If the backup cannot return to the target, I try to put the new output back at the target. If that works, the backup is noted as moved aside.
- If even that fails, both names are noted.

For `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the backup is noted only when it exists but could not be moved back. The temporary file is always noted as leftover there.

The lock is the second problem. `lockFolder` waits on the mutex with `INFINITE`, so a run stuck behind another can only be killed. I'll split it into `openFolderOf` and `commitMutex`, the latter naming the mutex from a handle's volume and file ID. `platformLockTry` then creates the mutex once, keeps it in the hold so it is never closed, and tries it with a zero timeout. The result is Held, Busy, Missing or Failed, and an abandoned mutex counts as Held. When a file is given, the mutex is named from that file instead of the folder, so two copies over the same file exclude each other. I'm adding `platformPause` and `platformClockMs` so the shared code can probably poll with a deadline. That loop lives elsewhere and still needs a look.

For an undoable copy, `platformScratchStage` must open the file found with read access as well as write, so its old contents can be read back. `platformWrite` gains an optional out count of bytes written, so a failed write knows how far it got. Scratch creation becomes `createScratch`, shared by the existing delete-on-close `platformScratchOpen` and a new `platformScratchNamed`. The named one makes a normal file and returns its UTF-8 path, probably to hold the old contents. `platformScratchLink` is unsupported here, because a delete-on-close file cannot be kept. It sets `ERROR_NOT_SUPPORTED`.

Tests should pin down these cases:
- A notes field gets the prefix-free path, including the UNC form.
- A removal that fails with anything but not-found is noted.
- The last error after a failed move is the move's error, not the cleanup's.
- Each `keepOnlyFound` branch fills the right fields.
- `platformLockTry` returns Busy while another process holds the mutex, and Held once it is abandoned.
- `platformWrite` reports partial counts on failure.